The direct-raster fill and line drawing paths are slower than they should be. For every rectangle, the fill builds a clipped copy with QRect::intersected and checks isEmpty. For every pixel a line steps through, the drawing path calls QRect::contains. These run in the innermost loops and cost time on large batches. I want both paths to clip with plain integer edge comparisons while producing exactly the same pixels as today. That includes rectangles given by swapped corners, which must still be normalized, and null rectangles, which must still be skipped.

Today Fill walks the rectangle list, builds `r0.intersected(clip)` for each one, drops it if `isEmpty()`, and then writes `op` over each row from `r.left()` for `r.width()` pixels. Draw clips each line to a padded box around lineBox. It rejects lines whose floored endpoints lie wholly outside the clip, using clip.left/right/top/bottom. It then runs Bresenham and calls `clip.contains(x0, y0)` at every step. None of this is wrong, but these QRect calls are out-of-line and repeat work that only needs the four clip edges. Those edges never change across the loop.

I plan to read the clip's inclusive edges once into a small local struct. It will have an inline Contains that does four integer comparisons. Both Fill and Draw use it. In Draw the early reject keeps its exact form, just against the cached edges, and the per-pixel test becomes the inline one. I prefer this to hoisting only `clip.left()` and friends into locals in each function. A shared helper keeps the inclusive-bounds convention in one place, and Contains stays consistent with the reject test.

Fill is the delicate part, because intersected has semantics I must reproduce rather than approximate. QRect::intersected normalizes its operands, so a rectangle given with swapped corners still covers pixels. A null rectangle yields nothing. So I skip `r.isNull()` first. Then I take left/right/top/bottom and swap a pair only when its extent `right - left + 1` is negative. I test for negative, not non-positive, because a zero extent is null in that axis and the isNull check has already handled the fully null case. An extent of exactly zero on one axis gives left > right after clamping, so the emptiness check rejects it anyway. After clamping to the clip with max/min, I skip the rectangle when left > right or top > bottom. The row loop then runs from the clamped left for `right - left + 1` pixels, the same span the old width gave.

I need to add `<utility>` for std::swap. The pixel accessor `px.At` and the op functors stay as they are. I should look at callers to see whether clip can itself be empty or unnormalized. The old code treated an empty clip as producing nothing through intersected. My edge comparisons give nothing too when clip.right < clip.left, but a clip given by swapped corners would behave differently, so that is worth a quick look.

A test should compare the new Fill output pixel for pixel against a reference built with QRect::intersected. It should cover normal rectangles, partly and fully clipped ones, rectangles with swapped corners on either or both axes, zero-width and zero-height ones, and null ones. For Draw it should check lines that straddle each clip edge, including endpoints exactly on the inclusive right and bottom edges, and lines wholly outside the clip.